When the audio output changes during the silence after a sound, the move is pinned on the next sound, even if that sound is the start of a fresh run that comes much later. That blames a "Rerouted" fault on a sound the move never touched and gives misleading reports. A move seen in a gap should only befall the next sound when that sound continues the same run, not when it begins another run.

Today a move seen between sounds falls on the sound being heard then or, in the silence after one, on whichever sound comes next, however far off it is. The test for this plays sounds at 0, 1200 and 2400 ms, each heard 250 ms after its due time. A move seen 750 ms after the second is charged to the sound at 2400 as "Rerouted 2400 0.0". Within one steady run that fits. But if playback stops and a new run starts seconds later, the move still lands on the first sound of that new run. That sound was scheduled after the move, on whatever output was current then, so it never heard the move at all.

The fix in the attribution code is that a move waiting in the silence gets dropped, not carried, when the next sound opens another run. I still need to check how the rest of the code decides where a run ends. I'll reuse that test and not add a new threshold, so the behaviour stays in step with it. The data-driven test gets a column for the third sound's due time. The existing rows keep 2400 and keep their expected faults. A new row puts the third sound at 6000 ms with the same 750 ms move and expects no faults. That fixes both sides: the gap move still falls on a sound in the same run, and it falls on nothing when the next sound starts another run.